Exporting a track as a raw stream (for example AC-3) from a Matroska file whose last block is cut off by the end of the file currently produces nothing. The export stops with "Блок дорожки не читается: файл обрезан или повреждён. Экспорт прерван." and leaves no file, even when every earlier block is whole. Truncated files are common, so one damaged block at the tail should not cost the user the whole track.

The export should instead write every complete block and leave out the cut-off ones. It must not fill the missing bytes with zeros. The log should say how many blocks were skipped, and the result should count as written with warnings.

Today the raw export treats a block it cannot read in full as fatal. The test builds a cluster with two AC-3 SimpleBlocks of 100 bytes each and sets `setup.cutBytes = 30` so the file is shorter than the scan saw. The export then reports `SaveOutcome::NothingWritten`, writes no file, and tells the user that the export was aborted. That is too strict. The damage here is a tail block lost to a file that shrank. The first block is intact and could go out as it is.

The test should describe the wanted behaviour. The outcome is `SaveOutcome::WrittenWithWarnings`, and a file exists. Its bytes equal `Numbered(100, 1)` exactly, which is the first block alone. The log carries "• блоков пропущено (в исходном файле они не целые): 1". Checking the bytes exactly is what rules out padding. Filling the missing 30-odd bytes with zeros would look like a clean length but would hand a decoder a corrupt frame. Leaving the block out keeps the stream made only of real frames. I move the check from a told information box to a log line (`e.host.HasLine`), because this is a count the user should see but not a question or a stop. I also rename the test so its name states the new rule.

Two edges still need a look in the export code. One is a block whose header is readable but whose data runs past the end. The other is the case where every block is cut, where probably nothing useful is left to write. The stop test, `AStopLeavesNoFile`, should keep its meaning. Compressed or encrypted frames are still refused, and that test stays as it is. Whether other raw export types, such as Ogg, share this path is something I should check rather than assume.

Alongside this, the test file stops keeping its own list of EBML IDs and takes them from `core/generated/element_ids.h`, as the other scanner and remux tests do now. That brings the generated spelling `kTimeCode` in place of `kTimecode` in the `Cluster` helper. The save command header now lives under `save/`, so the include changes to `save/save_command.h`. The remaining IDs the file uses, such as `kInfo`, `kTracks`, `kBlockGroup`, `kCodecPrivate` and `kSamplingFrequency`, need to exist under those exact names in the generated header, or the helpers will not compile.